When the firmware window refuses a file, the reason (the system's error or the checksum fault) is glued onto the message after a line break. It should appear below the message in smaller type, with the message itself left whole. A download that cannot open its file should also show its bar as started.

Right now the dialog-services interface takes one text for `messageBox`. The firmware window builds the box text by appending "\n" and the reason to the headline. That mixes what happened with why it happened, in one type size. The damaged-file warning and the can't-open message both work this way. QMessageBox already has a place for the why, its informative text. So I'm adding an optional `detail` argument to `messageBox` and to `makeMessageBox`, defaulting to an empty QString. Every existing caller keeps compiling unchanged. The Qt implementation sets the informative text only when detail is non-empty. I'm not formatting the why inside the text, for example as HTML, because that would fight the CRLF handling and the caption sizing.

Both overrides need the new parameter: QtDialogServices and the test double ScriptedDialogs. The test double should record detail on its Box so tests can check it apart from the text. The firmware helpers `showPlain` and `showWarning` take and pass detail. A test should pin each refused case's text exactly, with no trailing newline, and its detail as the reason. In the unopenable cases it should also check that the bar shows 1 percent.